A flat dial plate turned a half turn (reclination 180) and facing due east or west (declination ±90) contains the polar axis. It should get a style parallel to the plate, like the upright case. Today it does not, so the triangle and the noon-angle report come out wrong for that plane.

In Report::setUp, the branch that handles planes containing the polar axis forces s_ to 0. It does this when the declination is ±90 and i_ is 0, when the latitude is ±90 and i_ is 0, or when the declination is ±90 and phi_ is 0. A plate whose reclination is a half turn also holds the polar axis when it faces due east or west, but unless phi_ is 0 it misses every one of those tests. There, s_ is computed from the sine of the stored pi, which leaves it a hair off zero instead of exactly zero. The centre then runs off to infinity on one side or the other, and the triangle folds over.

I'll detect the half turn with Reduce180(d.gReclination) having magnitude 180. I'll accept it next to i_ == 0 in the declination-±90 test rather than loosening the comparison on s_ with a tolerance, so other near-zero cases keep their behaviour. The rule tables need matching changes. The lone-txtDecl rule should treat a plate tilt that is a multiple of 180 like an upright one. A txtReclinZ rule at zenithal 180 with declination ±90 should add the Style, Distance Foot, Center and Substyle distance jumps plus the max-slope convention. Tests should pin Z 180 with D -90 from both directions.